At some slider settings the colour wheel can turn into a rapid, high-contrast flicker on screen, and the same flicker goes into recordings. That is a risk for people with photosensitive epilepsy. The drawing's pace today depends only on the clock and the screen's refresh. It never considers what the rings actually look like. I want the wheel to guard against flashing: where the settings would strobe, it should draw more slowly or show the picture only once a pass is complete. This must apply the same way on screen and in recordings. At the values the window loads with, the wheel should keep its usual pace.

Right now the window owns everything about its own pace. It keeps the circle period, the allowed lag and the longest frame as file-local constants. It builds its WheelSchedule from them and uses LongestFrame as the fallback when the screen reports no refresh rate. It also keeps its load-time renderer values (MaxRadius, RadiusStep, ColorSteps, LineWidth and the three channel bounds) in its design namespace, with a small applyChannel helper. The recorder repeats the same red, green and blue bounds, with its own helper. After each circle, pacedYield asks schedule_.afterCircle for a decision, and that call sees only the current time.

That is why flashing cannot be prevented today. The schedule knows nothing about the wheel it is pacing. Whether the rings strobe depends on the renderer state: the radius step, the colour steps, the channel bounds, the line width, and the direction of each pass. A pacing decision made from time alone cannot slow the circles, or hold back the screen, for a setting that would flicker.

I want the guard inside WheelSchedule, not in the form. The recorder drives the same schedule, so a guard that lives there covers the screen and the recordings alike, and the two cannot drift apart. The schedule needs two inputs for this. Before each pass it should be told the state the pass starts from and whether the pass runs inward. After each circle it should see the state that circle left. So in Timer1_Timer I call schedule_.passBegins(wheel_, false) before DrawOutwardPass and passBegins(wheel_, true) before DrawInwardPass, and pacedYield hands wheel_ to afterCircle along with the time. The schedule builds its guard from the circle period it is constructed with. It can then lower the pace per circle through a setPeriod on the circle pacer, or present only whole passes.

The pacing constants belong next to the schedule, in a wheelPace namespace in Pacing.h, because the guard treats the usual pace as its baseline. The load-time values move into a shared header with an applyChannels function. That removes the duplicated channel bounds between the window and the recorder. It also lets the tests build a wheel exactly as the window loads it, without copying numbers. Once those constants are gone, this file no longer uses chrono literals, so the using-directive can go too.

Some edge cases need care. After the outward pass the form may have been unloaded, and the code returns before the inward branch, so no second passBegins happens on a dead form. The direction can change between passes, which is why the pass is announced each time and not only when the timer starts. When the guard holds frames back until a pass ends, the final present after the last pass before a stop matters even more, because it is what puts that pass on screen. I also need to check that restart() and setRefreshInterval still behave as they did once the guard can change the period.

For tests, the existing schedule tests should pass the load-time wheel and keep their expectations exactly. That confirms the guard leaves the usual pace alone at the load-time settings: the 16 ms sleep, presenting on the refresh grid when behind, and no debt after a restart. Beyond that, tests should probably pin down the guard's actual effect: a state that would strobe gets a longer circle period, or no presents until the pass completes, and passBegins carries the direction through correctly.